The Record tab's six replay controls (archive and continuous replay buttons, the two speed labels, the speed up-down and the speed edit) can only be shown through line 20 of a host configuration file. There is no menu command for them. Add a "Replay Controls" item under the real-time tabs menu that shows and hides them, with a check mark that follows their state. It should appear only in the modes that offer it. The Help menu also lacks a User Guide entry and an About QV Host entry, and both should work.

Right now HostProgram gives DisplayModes a list of layout menu items, ending with MenuReplay, plus the six replay controls on the record tab. It uses them to hide or show menus for each mode. DisplayModes hides the replay controls in every mode, and nothing in the menu brings them back. The Help menu holds only ShowHints. The new MenuReplayControls item is declared on MainForm, hidden at construction, and handled inside DisplayModes. Its click toggles the controls and, when showing them, brings up the Record tab. For that to work, this constructor has to pass the item into the layout list alongside the other real-time-tab items. The layout list is a positional brace list, so the item must go at the end, after MenuReplay, matching the order LayoutItems expects.

For Help, I am adding a HelpMenu member built from the prompter and a lambda that returns hostConfigPath_. I use a lambda instead of a copy because the path can change after construction, and the help should see the current value. help_ is declared after portTest_, so it goes last in the initializer list to keep the member order right. Then WireMenu connects MenuUserGuide and MenuAbout to HelpMenu's click handlers, the same way MenuTestOneSerialPort is connected to portTest_.

Tests should check four things. The item is visible only in the two modes that offer it. Clicking it shows all six controls and sets the check. If the Record tab was hidden, the click brings it back, checks MenuRecord, and makes it the active page. A mode change hides the controls again and clears the check.